The test sources no longer match the project's clang-format style. Some lines run past the column limit, such as long QKeyEvent constructions and QCOMPARE calls. Some multi-value initializer lists and QTest::newRow chains are wrapped in a way the formatter would not produce. Includes are not in sorted order. I want the tests reformatted to the configured style so that a formatting check passes cleanly and later diffs show only real changes. No test behaviour should change.

In this test file, stepperLabelsFitTheirSteps builds its six French step labels as a QStringList with one QStringLiteral per line. The ActionButton data function wraps its "filled, glyph" and "outlined, glyph" rows by aligning each streamed value under the first `<<`. clang-format lays both out differently. It bin-packs the braced list two items per line, aligned in columns, after a break following the opening brace. It breaks each newRow call before the stream and puts its values on indented continuation lines. The "text" and "long" rows already fit the style and stay as they are. In the other test files, the fixes are similar: includes sorted alphabetically, so app/ headers come before base/, and a few over-long lines wrapped.

I am running the formatter, not hand-editing towards some other layout, because the goal is to make future format checks pass. A hand-tuned layout would just be rewritten the next time someone formats the file. The only risk is changing meaning by accident. These edits touch whitespace and include order only. The label strings, the list's size (which sets the step width), and the column values stay identical. Reordering includes could in principle expose a header that is missing its own includes, so the suites should still build and pass unchanged. No new test is needed, since nothing about behaviour moves.